Every graph run takes a separate engine mutex twice, once on entry and once on exit, just to count itself in flight. A run should take only the lock it already needs. `set_worker_count` must still refuse while any run is in flight, and each run must still keep a consistent worker count.

Today `RunInFlight` locks `runs_mutex_` in its constructor to bump `runs_in_flight_` and copy `worker_count_`. Its destructor locks again, through `lock_unless_refused`, to decrement. Right after that, `run_request` takes `attachments_mutex_` to gather the checkpoint store, store and extensions. That is two mutexes and an extra lock round trip per run, all to guard one counter. I could merge the two mutexes, but the exit would still need a lock. Instead I will put `worker_count_` under `attachments_mutex_`. The run counts itself in and reads the worker count inside the block it already holds. `set_worker_count` takes that same lock. Any run that has read the old worker count is then visible to the resize check, so relaxed ordering on an atomic counter is enough.

Counting out needs no lock: a late decrement can only make a resize refuse when it could have gone ahead. A `counted_` flag makes sure the destructor decrements only if `count_in` ran. That covers throws before the lock block, such as from the cancellation scope. The forked-child case the old destructor guarded now just decrements the child's own copy; that probably still needs a look. Tests should check two things. `set_worker_count` throws with the in-flight count while a run is active and succeeds once it returns. A run uses the worker count set before it started.